A Cg entry point can take a uniform struct parameter whose type is declared in an included header, and that struct can hold samplers. Today such a sampler member is not treated as a sampler at all. This happens whether or not the member carries the word uniform. As a result, binding a texture to the member fails. These shaders should translate and bind their sampler members the same way as structs declared in the main file.

RewriteEntryParameters finds struct types with FindStructs, and only on the source it is given. In TranslateCg that source is the file after RewriteDeclarations, BindStateMatrices and TypeGenericSamplers, which probably still holds only the include directives and not the header's contents. So a uniform Mat parameter whose struct lives in an include is never seen as holding a sampler. It is not turned into a global uniform, and the front end probably fails on it. I will add an optional third argument carrying the included text. Structs found in it are merged under the file's own structs, so the file's definitions win on a name clash. TranslateCg only has the preprocessed text after its first parse. It therefore runs the rewrite a second time with preprocessed and resets strings[1] and lengths[1]. Whether the first-pass result is still used needs a look.

I also want the word uniform blanked out of the parameter lists of functions other than the entry. There it means nothing, and it would make those parameters read-only. I replace it with spaces so that offsets stay the same. Only top-level parentheses count, and the entry function is left alone. The test should include a header whose struct Mat has one sampler member marked uniform and one unmarked. It should bind mat.diffuse and mat.ramp and check the colour. Members named texture and input also go in the test, to exercise names that may be reserved words.